The command-line tool has to find the full program, which sits in libexec/tavoric under the installation prefix or right beside the tool in the build tree. That lookup starts from the folder of the running executable. Today that folder is only worked out inside the desktop-language setup, so nothing else can reuse it.

Right now `FollowDesktopLanguage` finds the executable's folder inline. It reads the `/proc/self/exe` symlink with an `error_code`, falls back to "./" on error, and otherwise takes the parent path with a trailing "/". It then passes that folder to `ProgramDataFolder`. Locating the full program needs the same starting folder. Copying those three lines into a second place would let the fallback and the trailing-slash rule drift apart. So I am pulling them into a small function in the tavoric namespace and declaring it in the header. The header comment records the trailing "/" and the "./" fallback. `FollowDesktopLanguage` will call it, and its behaviour stays the same.

The function itself is hard to pin down in a test, because it depends on the real executable. Tests should instead cover what builds on it. `ProgramDataFolder` should map prefix/libexec/tavoric to prefix/share/tavoric. `FullProgramPath` from prefix/bin should give the installed libexec path whether the file is missing, not runnable, or runnable. From a build folder with a runnable program beside it, it should give that beside path. The caller that uses this folder to launch the full program still needs wiring up.